When the daemon stops, a CUSE-backed serial port just goes away. Bytes that programs already wrote but the port has not yet sent are lost without notice, and new writes still get accepted during shutdown. The stop should behave like a serial port's close. New writes are refused, queued output is allowed to finish within a deadline, and the stop reports how much was sent and how much was dropped.

Right now the CUSE port's writer thread only ends on `stopping`. `onWrite` takes bytes into the output queue at any time, and nothing lets the front end wait until that queue empties. The front end's stop can therefore only tear the session down, and blocking writes that were already taken are discarded. I'll add three steps to the port. The first sets a `draining` flag so `onWrite` answers EIO and takes none of the bytes. The second waits on a new condition variable that the writer signals after each slice. The third stops the writer and returns `queued()`, which is what never went. The wait polls `giveUp` every 50 ms rather than relying on a notification. That lets it notice a lost connection without holding the session mutex. It ends early on `stopping`, and past the deadline it returns false.

One edge case is a writer stuck in the handler's write to a server that reads nothing. For that, `endOutput` calls an `unblock` callback before `join()`, and the front end uses it to close its handle. The front end keeps a snapshot of its counts from when the drain began, so `stop()` can report the delta. Tests should check three things: a write during drain gets EIO, queued bytes drain before `waitDrained` returns true, and a blocked writer still ends with the unsent count added to `bytesNotSent`.